The check that decides whether phase two merely repeats phase one inspects each rule's head relation for an INCONSISTENT tuple. Its parameter is named as if it took the supported database, though the check concerns phase one's model. The name should match.

The comment above repeats_phase_one says that when phase one found no head tuple inconsistent, phase two would end with phase one's model, which is then kept. The body reads each rule's head_relation table from its Database argument and returns false if the table is missing or counts INCONSISTENT. So that argument is the model whose head tuples are tested, yet the parameter is called `supported`. A reader could take it for a different database and pass the wrong one, or doubt that the test matches the comment.

I am renaming the parameter to `model`, in the declaration and in the one find call that uses it. I am not changing the logic, so the early returns on first, generation(), generation_at_phase_one_ and an empty weight_changes stay as they are. The header declaration probably needs the same rename. I still need to check that every caller passes phase one's model and not a supported database. A test could confirm that an INCONSISTENT head tuple in that model makes the function return false.